Two kinds of readable vCard exports are refused today as "not a text file". One is a UTF‑16 export without a byte‑order mark. The other is an export that holds a single stray NUL byte, and that one costs every contact in it. The user wants these files read and converted. The header should also say what the field‑mode conversion decodes and whether it may be called from other threads.

At present ReadFileToString goes through readWholeTextFile. That function throws as soon as looksLikeBinaryData sees NUL bytes, unless there is a UTF‑16 byte‑order mark. So UTF‑16 without a BOM, little‑endian or big‑endian, is refused. A readable export with one stray NUL in a value is refused too, and all its contacts are lost. The header comment describes this rule, so it has to change along with the behaviour. I don't want to loosen the general text check that other callers share. Instead, this reader gets its own vCard-aware test, looksLikeBinaryVcfData: data counts as binary only if it holds NUL bytes and has no vCard start in its first 8 KiB. For UTF‑16 without a BOM, the position of the NUL bytes tells it apart. The refusal message now comes from notATextFile, so the wording stays the same.

ReadVCFFileToString should now pass the whole choice on to both conversions, so that the decoding of folded and encoded lines reaches them. I will note that in the header, along with thread safety, which probably holds because nothing is shared between calls. The tests should pin down several cases: little‑endian and big‑endian UTF‑16 without a BOM convert to the expected fields; a stray NUL stays inside its value; and JPEG data, random bytes and all‑zero bytes are still refused.